An interrupted placing of a package into a storage folder is not cleaned up reliably. When a placing is cut short, the next attempt should first undo or finish the leftover work, so the folder never stays half replaced. The recovery steps should also be countable in tests, like the other steps of a placing are.

Today the header tells callers that unzipLocked takes a dir that is a real path ending in '/', already confined to the writable path and locked. It says a keyed placing waits for finishPlacing, with the record staying until then. The step hook counts the staging, set-aside, rename, save and removal steps, but nothing for undoing a placing. My change makes the caller pass an opened folder descriptor and recover any interrupted placing before it calls unzipLocked. Each undo step will be reported through PlacingStepHook, so tests can cut a recovery short at every step.

The comment should also say who removes the record. Probably Unpacking::finish saves the version and then removes the record and the set-aside files. Without a key the record goes at once. The callers, the finishPlacing references and the implementation of the hook reports still need a look so they match this. Tests should interrupt the placing at each step, undo steps included, and then check that the next open restores a consistent folder.